Rendering a calendar to a PNG file at a printer's resolution builds the whole page as one picture in memory first. At a resolution such as 300 pixels per inch that picture can run to around a hundred megabytes, which is too much on modest machines and in batch jobs. PNG output should need only a small, steady amount of memory whatever the resolution. The file must still match what the program draws on a page: the same size, the same pixels apart from rounding of at most one level, and the page's resolution recorded in the file. Pages made only of greys must keep every pixel too.

Today writeBitmap handles every bitmap format the same way. It asks CalendarModel::MakeBitmap for a single RGB32 image of ScaledPageSize, gives it dots per metre worked out from the layout's pixels per inch, paints the whole page, and then saves it. The render test matches this: it saves one day-planner document, renders it at the default resolution and expects the PNG to equal MakeBitmap exactly. That covers small pages only, and the cost of a printer-resolution page is one full-size image.

For PNG, the page should be painted and written one band at a time, passing DrawPage as the painting step. Since the image buffer is what uses the memory, painting a band and writing its rows at once keeps only one band alive. I could instead keep MakeBitmap and crop or downscale its result, but neither helps: the full image would still exist. BMP and the other formats can stay on the current path. To write the resolution correctly without a finished QImage, I move the dots-per-metre calculation into a public bitmapDotsPerMeter on CalendarModel. MakeBitmap and the band writer then share one rounding, and the drawing file no longer needs its own include of the rounding helper.

Painting in bands exposes a real cost in CellTextPainter. paintOnScreen renders each cell's rich text into a cell image and stretches it onto the page without looking at the page's clip. With bands, every cell would then be rendered once per band. So it should take the part of the cell that the painter's clip bounding rect lets through, return early when that part is empty, clip and fill only that area in the cell image, and draw only the matching source rectangle. Because the stretch folds the last row and column into the ones before them, the painted area has to grow by one pixel on those sides. Glyph outlines cut at a band's edge may still round one level differently, so the test can't ask for exact equality any more.

Other edge cases: a page made only of greys is probably written in a smaller form, and it must still turn back into the same pixels. The --ppi option probably pins the screen's pixels per inch, so after the loop I pin it back to 96 before the later zoom check, which expects 245 by 317. The band writer also opens the file itself, not through QFile, so probably the message for an output path that is a directory now reads "Filename refers to a directory", and the CLI test that expects the system's reason needs updating.

The test should fill all 42 cells with two lines of text so that some text crosses band edges. It should render a full-month document at 96 and at 300 pixels per inch, and a day planner at 300. The day planner has no coloured title band, so it is the greys-only case. For each render, under a SCOPED_TRACE, it should convert the PNG to RGB32, require the same size as MakeBitmap, allow a largest channel difference of at most one, and check that dotsPerMeterX equals bitmapDotsPerMeter.

The remaining checks stay: a BMP at zoom 30, two output paths, and an image given as the input. The image used as the input is renamed to page.png, because the test now writes that file and not day.png.